In the row editor, a value typed into a column that may not be edited is silently dropped. Both accepting the dialog and moving to another column in the list ignore the "Cannot edit column" refusal, so the row is stored with the old text and the user gets no message. A different text typed into such a column should instead be refused like any other failed check. The error should be shown, the list should stay on that column, and nothing should be written. Retyping the text the column already holds should still pass.

Today pv_edit_col_accept_cb and pv_edit_col_edit_list_cb both call row_take_typed. They treat a negative code as a refusal unless it is ROW_ERR_NOT_EDITABLE. That exception exists so an uneditable column showing its current text does not block OK or list movement. But it also swallows a genuinely different typed text, so the edit vanishes without a word. I cannot simply drop the exception, because the user would then be stopped on every uneditable column they merely pass through. What separates the cases is whether the typed text differs from what the column already holds. So I'll add one predicate, row_refused(rc, typed, col). It is false for rc >= 0. For any other failure it is true. For ROW_ERR_NOT_EDITABLE it is true only when row_trim(typed) differs from row_trim(c->text), which keeps trailing or leading spaces from counting as a change. Both callbacks use it, so their rules cannot drift apart.

The test should make NAME uneditable and UNITNO required, then type "Hat Creek" into NAME through row_enter_new. It should expect -5001 and the error tile "Hat Creek Cannot edit column NAME". A second run that leaves UNITNO blank should show "Blank entry not allowed in column UNITNO". The test should also confirm that STATN still holds only its original two rows, so nothing was written.